Pack scan verification checks quantities too loosely, and it gives too little help when it refuses. A quantity label is accepted whenever it fits the outer box's balance, even if it differs from its own inner box's quantity in the order. An order that the chosen packing advice cannot fill gives no hint that the other advice, by picking list or by ship request, would fill it. SAVE does not look at the order again just before writing. A value too long for its column says nothing about what to do next. The scans must be kept so that SAVE can run again.

Today a quantity label is checked only against what is left in the outer box. innerBoxesOfOrder returns a hash from folded box id to the summed LOT_QTY, and the session uses it as a set of boxes plus a pooled total. A label of 50 or 200 on a box the order gives 100 passes if the box balance allows it. I want the label to match the box's own pieces in the order. So innerBoxesOfOrder only needs to say which boxes the order still holds, and it becomes a set. A new query sums LOT_QTY for one BOX_ID under one SHIP_REQ_ID. It sums because a box shipped again after its return stands in the view under each ship request. It filters by ship request so only this order's rows count. The set is keyed by FoldedScanKey, but the new query compares BOX_ID exactly. I still need to check which spelling the caller passes.

For the "cannot be filled" warning, the policy needs whole-order totals from both kinds of advice. The store has only per-outer-box and per-lot sums. I add a ship-wide sum over tQA2_PACKING_ADVICE_DETAILS by SHIP_NO, plus picking-list and invoice totals built on kPickListLines. IsLotPackedInOuterBox and IsLotPackedInPickListOuterBox go away. The policy now checks fit through IsValidBoxId or IsValidBoxIdByPickList, so those two probes are probably unused; a search should confirm it. GetTotalPackingAdviceByLotId ran its own SUM over the same lines that lotOfOuterBoxByInvoice already reads. I let it return that struct's pieces, so the figure cannot drift from the inner-box count.

The journal can lose a scan's outer-box label. To rebuild it, I need the labels that IsValidBoxIdByInvoice would accept. I pull the shared FROM/WHERE into one string, kLotUnderLabel. The check adds the BOX_ID condition to it, and a new SELECT DISTINCT lists the labels. The check's parameter order changes with it, with the label now last, and it must keep matching the placeholders.

Save gains an optional stillFits callback. It runs after the AlreadyScanned test and before any value is built or written. If it returns false, Save returns a new NoLongerFits result. The order may have changed since the rows were scanned, and the comment says this runs under the save's lock. I take a callback rather than redo the policy's sums here, because the store should not know the policy. Callers that pass nothing keep today's behaviour. The session has to map NoLongerFits to a message, and the SaveResult enum needs the new value.

The length check used to rebuild column names by splitting a joined ", " string. That ties the check to how the SQL text is built. I keep the columns as a QStringList. The statement cache is keyed by it, and the marks are generated from its size. Fixed columns are checked against kColumns, and each extra is checked as it is appended, with its new madeOf. The messages now end with a next step. A plain value asks support to widen the column. A value that joins other values names them and also offers shortening. Both say the scans are kept and that SAVE can be pressed again. The CREATE_DATE slot stays empty until the write, now through kCreateDate rather than a bare 6.

The tests should pin down these cases. A label that is not the box's own quantity is refused with "Quantity not match for inner box …" and logged. The box's own quantity over the box balance still gives "Quantity exceed.". An over-long extra names its madeOf and the table. A stillFits that returns false writes nothing. outerBoxLabelsByInvoice returns exactly the labels that IsValidBoxIdByInvoice accepts.